In full screen the pointer hides itself after a short idle time. When a dialog opens on top, such as a file dialog, the pointer can stay hidden or vanish while the user is working in it. Moving the mouse over the dialog does not bring it back, so the dialog is hard or impossible to use without a pointer. The pointer should stay visible for as long as any dialog is open. The idle count-down should start again only once the dialog has closed and the full-screen window is back in front.

Today FullScreen installs its event filter only on the main window's native QWindow, and it follows that window's windowStateChanged signal. Mouse, tablet and wheel events there show the pointer and restart m_pointerTimer. When the timer runs out, hidePointer sets a BlankCursor override, which applies across the whole application. A dialog is its own top-level window, so its mouse events never reach the filter. The pointer stays blank over the dialog. If the pointer was still visible when the dialog opened, the count-down hides it anyway, because nothing tells the timer that a dialog is now in front.

I want the filter on the whole application, installed on qApp. Then every window's input reaches it, and so do the Show and Hide events of other top-level windows. That raises a duplication problem. An input event reaches the QWindow first and is then delivered to widgets, so the filter sees it more than once. I count only events whose watched object is a QWindow. I also add a dialogOpen check. It returns true when there is a QGuiApplication::modalWindow(), or when the focus window is some window other than m_native and is not a Popup or a ToolTip. Menus, combo drop-downs and tooltips should not stop the count-down. A null focus window must not count as a dialog either, because a wall display that nobody touches may never receive focus. follow, hidePointer and the mouse handling all consult dialogOpen, so the timer neither starts nor fires while a dialog is up.

Timing matters here. A window counts as modal only once it has been shown, and stops counting once hidden. When a Show or Hide event reaches the filter, that state has probably not been updated yet. So I queue follow on Show or Hide of any top-level QWindow other than m_native, and I also call follow on focusWindowChanged. Because the filter now sees widget events too, I can handle the window's WindowStateChange there when it is m_window. The windowStateChanged connection stays only when the native handle exists. That covers a native handle that is still missing at construction. follow's comment should say that it now also tracks dialogs.

A test should open a QFileDialog in full screen, probably closing it later with a QTimer. While the dialog is open, the override cursor must not be blank and the timer must not be running. After the dialog closes, the count-down must resume. It would also be good to check that a popup or a window with no focus still lets the pointer hide.